In the report window, the first table's columns have fixed pixel widths that together are meant to be narrower than the window. On a small screen the window is narrower, the columns no longer fit, and the last column ("Kind") is only seen by scrolling sideways. The columns should fit the visible width on small screens too, so the whole row can be read at once.

Right now buildInterface sets the widths of table1 from a fixed array: 170, 140, 110, 110, 110, 120, 90 and 90, looped over with std::size. These numbers suit a normal-sized window, but nothing adjusts them when the viewport is narrower, so on a small screen the "Kind" column falls off the right edge. The record tables elsewhere have the same problem. They use fixed widths of 180, 90 and 110 with stretchLastSection, and the teacher column gets cut off in half a small window. So I want one shared control, ColumnFit, in ui/controls. It takes the table and the preferred widths, and probably scales them down to the viewport whenever the table resizes. It is created with new and parented to the table, so it lives as long as the table does. Using it in both places beats hand-tuning each array.

With the loop gone, the <iterator> include is no longer needed and can be dropped. The comment should mention small screens too. A test should check that on a wide viewport the columns keep their given widths. On a narrow one, the sum should fit with no horizontal scrollbar while every column stays visible. Resizing back up should restore the preferred widths.